The engine ignores the start-up settings on two points. The application and company names it reports are never taken from those settings. A full-screen preference in those settings is never acted on, so the application always starts in whatever mode the platform picks by default. The engine's start-up should take both names from the start-up settings. It should also tell the platform at once whether to go full screen, based on that setting. Applications then start under the right identity and in the mode their settings ask for.

Today the zEngine constructor does several things in order. It checks the version, sets the singleton and fetches the platform. It copies the supported resolutions, registers classes, links the file system, then parses the command line and mounts the pack. Last it writes the log lines. Nothing in it reads the start-up settings. I fill m_applicationName and m_companyName from startupSettings() next to the resolutions, so getApplicationName and getCompanyName return them.

For full screen I send a zEventSetFullscreen to the platform at the end of construction, after the log lines, using sendEvent. The platform's handler reacts to the request, and anything else listening on the dispatcher sees it as well. The setting is an integer, so I pass fullScreen > 0. Zero and negative values ask for windowed mode, and any positive value asks for full screen. The request must go out every time, windowed included, so the platform always gets a definite answer. I only send when m_platform is non-null, since construction can apparently run without a platform. The constructor also needs comments marking where later services will plug in, so the start-up order stays readable.

The tests need a fixture that resets startupSettings() in both SetUp and TearDown, so one test's values cannot leak into another. They also need a way to make the platform separately, so a listener can attach to the dispatcher before the engine starts. One test pins down that the names come through. Another runs the settings 0, 1, 2 and -1 and expects exactly one request each time, with flags 0, 1, 1 and 0.